The fast kernels still treat their work memory as something that can fail. When a request cannot be met they give up and fall back to the reference version. The orbital evaluation also reports a -1 result and is then re-run by the ISA dispatcher. Work memory now comes from the host allocator, which never hands back nothing. The failure paths are dead code, so these kernels should assume the memory always arrives and drop the fallbacks.

Today evaluate_lanes asks obtain_kernel_work for one block. The block holds the coordinates field by field, the per-group flags and room for harmonics above order 2. If the block is null the function returns -1 and does nothing. evaluate_orbitals_on_block_isa then sees the negative result and calls evaluate_orbitals_on_block_reference. The kernel work header is being reworded so that obtain_kernel_work is never null. It is backed by the host's mxMalloc, and a request the host cannot meet ends the call, with the host releasing every block the call obtained. Under that contract, the null check and the dispatcher's retry can never run, and they suggest a failure mode that no longer exists. So I drop the null check in evaluate_lanes and the result < 0 retry in the dispatcher, and rewrite the comment to say where the work memory comes from and that it is released before return.

I keep the -1 from plan_orbitals_on_block for builds that plan nothing, because it means something different. Its comment now says so. The density and product kernels change the same way, and the product kernels become void. The remaining callers of evaluate_orbitals_on_block should still get a look, in case they test for a negative result. A test should check that the fast path matches the reference on ordinary blocks.